Two admin commands fall short of what the desk does for the same actions. When an administrator reverses a document, the journal gets the reversal, but the desk's export file podaci.txt is not rewritten the way it is after an ordinary posting. Downstream readers of that file therefore see stale data until someone posts at the desk. Separately, the admin backup copies the journal table file directly, which does not fit a journal kept on a server. Wanted: a reversal refreshes podaci.txt and reports clearly if only that part fails. Admin backups should go through the same path the desk's backup button uses.

Today `AdminCommands::reverse` hands a lambda to `onJournal` that calls `desk::cashbook::reverse` and fills in the summary. Nothing else happens, so the export the desk writes after each journal change goes stale. I want the reversal followed by a fresh export. Its heading should carry the journal's dinar and euro balances, the ULAZDIN minus IZLAZDIN and ULAZEUR minus IZLAZEUR sums, as the posting page shows them. I compute those sums and build the file bytes with `journal_export::buildFile` inside the same `onJournal` callback, while the table is open, after `journal.first()` so the walk starts at the top. I write the file only after the callback returns, with `platform::writeFileAtomically`, so a failed write never leaves a half-written podaci.txt. I hoist the `dd/MM/yyyy` date format into one `dates` value that both the reversal and the export use.

The error reporting has to tell apart "nothing happened" and "the reversal is stored but the export isn't". A `stored` flag is set right after `reverse` returns. If `onJournal` reports an error once `stored` is true, the failure came from summing or building, and I prefix the message with "the reversal is stored, but podaci.txt was not written: ". I use the same prefix for a failed atomic write. On success the summary gains a line naming podaci.txt. I keep building inside the callback rather than reopening the journal afterwards: reopening would add a second open and a window in which another desk could post, so the balances might no longer match the reversal.

For `backup`, the current code calls `engine::copyTableFile` on the journal's file path, which assumes a local table file. The desk's button now calls `desk::cashbook::backupJournal` with a session, so I do the same. I set up an `engine::Session` with base dir `m_dir` and `desk::tablePassword()`, and pass it the backup name. `EngineError` is still caught and returned as its message. Whether the backup still lands in the data directory is up to `backupJournal`. The local `data` directory object may now be unused further down, and I need to check that.

Tests should cover three things. A reversal through the admin command writes podaci.txt with the post-reversal balances in its heading. A write failure returns the "stored, but" message while the reversal stays in the journal. An admin backup produces the same file as the desk's button does.